Quick find by "Surname, given" in surname mode (for example "Bak, Do") should step with next and previous through every person whose surname begins with the first part and whose given names begin with the second. That includes people under different surnames that begin alike, skipping those in between that do not match, and wrapping at the ends. Stray blanks in a name, such as a space just inside the slashes or doubled between given names, should neither hide the person from a search nor move them in the surname order. The name should still be shown as the file writes it.

Next and previous in the quick-find box go through WFindNextPrev. Today it checks one sorted position at a time with matchesAt. In surname mode that check splits the typed text at the comma with its own local trim and splitName and builds a SurnameGiven key. In given mode it builds a FullName key, and every other mode accepts any position. WFindBox::search splits the text again with the same trimming, written out inline. So there are two copies of the split that must stay identical. The walk is also left to decide, one position at a time, where the next hit lies. For "Bak, Do" the hits are Dora Baker, Dolly Bakker and Don Bakst, with Ed Baker and Ann Bakst between them that do not match. I suspect the walk loses its way in those gaps or at the edge of one surname's run, though I still need to confirm exactly where.

I plan to move the split onto WFindBox as SplitName so that the box and the stepper share one definition. WFindNextPrev will then turn the typed text into a search kind and key once, through a small searchKey. It returns None when the surname part is empty, Matching with a kind and key, or All for the modes that take any entry. nextHit and prevHit will ask the index for NextMatch and PrevMatch from a starting position. I prefer this to keeping the per-position loop in the stepper. The index knows its sorted keys, and skipping non-matches is its job.

The blanks come from the sort keys. WAttribName's text for the surname and given columns is the raw text, so " Bartram" with its leading space and "Anna  Eva" with its doubled blank sort and compare as written. The fix is a separate key text. GetKeyText will pass the parts through StrFunc::SquashBlanks, and the full name will come from GetFullNameKeyText. GetText will keep returning the name exactly as the file has it. That is why GetSurnameText must still give " Bartram" afterwards. I also want the mode-to-column table in the find box to use WColSortIterator::SearchColumn of each search kind rather than bare numbers. That way the columns the box sorts by are tied to the kinds it searches with. The benchmark that sorts by column 7 or 6 should follow suit and gain a surname-with-given case.

On the edge cases, an empty surname part finds nothing. The All modes return the position itself when it is inside the range, or clamp it for previous. Stepping must wrap in both directions. A lowercase query such as "bakst, d" and a query with extra blanks such as "hicks, anna  e" must land on the right person. In the find dialog's surname mode, "Bak, Do" and "bak,do " must both give Dora Baker. "Hicks " and " Hicks" must give Hicks, so the dialog's text needs the same trimming.

For the test, I will build eleven individuals whose record numbers follow surname order, and index all four modes. It should check the forward walk 5, 7, 3, 5 from Dora Baker and the backward walk 3, 7, 5, 3. It should check the given-mode searches "Catherine de Staf" and "anna eva hick", and the dialog cases above. Finally it should check that the surname index puts every record at its own position, so Bartram sits among the B's and de Stafford among the D's.

In the accented-names test I will put braces around the conditional EXPECT_EQ. A gtest assertion as the bare body of an if can draw dangling-else warnings. Braces make that body unambiguous without changing what it checks.